Row statuses in the mailing are handled as free text. Each check compares a string exactly or by its opening words, such as "sending: " or "not sent: ", and the reasons for rows that get no mail ("no address", "the address of row N") are worded right here, apart from the list-failure messages used elsewhere. A mistyped prefix or a hand-edited results file can quietly change whether a row is resent or counted. I want each row's outcome to be a definite state with an optional reason, and the same wording across the tool. The text written to the results file should not change.

Today `Merge` sets `row.status` by gluing a `status::k…` prefix to a reason, with `statusWithReason` or a plain `+` for the Message-ID, or by copying the bare constant. Every decision then reads that text back. `mayResend` asks whether the earlier status `starts_with(status::kSending)`. `earlierMail` tests `== status::kSent` or a `kSending` prefix. `settledWithoutMail` keeps a `std::string settled`. The state of a row and its human text are one value, so each reader has to know which states carry a reason and must use prefix matching for those. A slip in any one place goes unnoticed and simply drifts.

I'd make the status a small value type: a `RowState` plus a `reason`. The text mapping then lives in one table next to the results file code. Writing uses `statusText`, and reading uses `statusOfText`, which refuses anything unknown with "has a status lumora does not write". Here, every comparison becomes `status.state == RowState::…`. The other option is to keep strings and wrap the prefix tests in helpers. That still lets an unknown or mangled status flow through, and `pictureWasMade` would still be a long list of string cases instead of "everything except Failed and NotDone". In `mailNew` and `send` the changes are mechanical. CannotSend and SendFailed still take `reasonInEnglish` of the result. Sending carries the Message-ID as its reason. WouldSend, NotSentYet and Sent take no reason.

I also want the two "not sent" reasons to come from the shared list-failure wording rather than literals here. So `settledWithoutMail` will build them from `failed(ListFailure::NoAddress)` and `failed(ListFailure::AddressMailedAlready, row number)` through `reasonInEnglish`, which needs the ListFailures header. I still need to check that those messages actually read as the old ones did. Otherwise results files written after this change will word those rows differently.

Edge cases. The `RowStatus` constructor drops the reason for states whose text has no trailing space. It also turns CR, LF and tab in a reason into spaces, as `statusWithReason` did, so a Message-ID or server reply cannot break a CSV line. In `earlierMail`, a Sent row overwrites the entry with `mailed[key] =` while a Sending row only `emplace`s. Keeping that asymmetry means a certain send is never downgraded to uncertain by a later row for the same mailbox. `settled = earlier->second` means the `EarlierMail` map's value type has to become `RowStatus` too, probably in its declaration elsewhere. The other readers of statuses need the same conversion: `countOf`, `uncertainRows`, `mailSummary`, `planJobs` and `plannedRows`.

Tests should pin down a round trip of every state through the text form and back, with and without a reason. They should check that an unknown status line in results.csv is rejected, and that the text for each state is byte-for-byte what it was. They should check `mayResend`: true only for Sending with `resendUncertain` set. They should also cover the earlier-mail precedence where Sent beats Sending for one mailbox, and the wording of the no-address and mailed-already reasons.